The `trans` tag with type 1 (cross-fade) or type 2 (rule image with `vague`) does nothing visible today. The engine logs that the transition effect is not available and swaps the screen at once. Scripts that rely on timed screen changes look abrupt. The wanted outcome is a real animated transition from the shown screen to the edited one over `time` milliseconds. Clicks or skipping should cut it short according to `input`. Pointer events on layers should be held off while the transition runs.

Today the stage has no notion of a transition. `commit()` calls `root_->commit()`, which flips the edited tree to the shown one, and sets `powerSaving_` to 2 when power saving is on. `somethingChanged()` looks only at the root page, the root's children and the overlays, so a time-driven animation with no layer edits would be skipped under power saving. `update()` always runs the pointer pass, which would let clicks reach layers halfway through a fade. I am giving the stage its own transition object, built in the constructor from the renderer, the image loaders and the stage size. The script side reaches it through an accessor and drives it with a tween whose finish callback calls `stage_->commit()`. The stage is the natural owner rather than the script engine, because only the draw pass knows when the back tree has been drawn.

In `draw()` the transition captures the freshly drawn root with the plain matrix, before `commitChanges`. It then paints itself over with the screen matrix, before the overlays, so the cursor and overlays stay on top. `somethingChanged()` must report true while the transition is active, and `update()` must return early. `commit()` ends the transition first, so a cut-short or completed fade stops drawing in the same call that flips the tree. Tests should check that no pointer events fire mid-transition, that frames are drawn while power saving is on, and that a commit during a transition leaves nothing drawn over the screen.